When a new client connects to the remote command server, the older connection stays open but is no longer read or answered. Its client gets no sign that it is no longer served and just sees silence. The server should close an older connection as soon as a newer one arrives, so that client knows to connect again. Separately, a request the network splits in two is waited for only a few milliseconds, which is too short on a slow link. The server should wait noticeably longer for the rest, but never forever for a client that dribbles.

Today `supersede` handles a connection that is still queueing unread answers by resetting it. Any other superseded socket has its `readyRead` slot detached and its read buffer shrunk to `SupersededReadBuffer`, and it goes onto `superseded_`. Only the oldest are closed once there are more than `MaxSupersededConnections`. The peer stays connected and gets nothing, with no signal that it is no longer served. The request splitter can hold back a last request that may still grow, and `joinWindow_` waits `JoinWindowMs` for its rest. That timer starts once and is deliberately not restarted. A request cut across a slower network can therefore be run in halves.

For supersession, I want a plain close. I will set `client_` to null first, so nothing still treats the socket as current. The reset path stays for a socket with bytes left to write, since those answers are worthless now. Otherwise I call `socket->disconnect(this)` to drop all our slots, let `disconnected` trigger `deleteLater`, and call `disconnectFromHost`. A graceful close lets the peer see an orderly end rather than an abort. With every old socket closed, `superseded_`, its cap, the removal in `dropConnection` and the `QList` include all go, and the header comment has to say older connections are closed.

For the wait, I keep two bounds. A gap of `RestWaitMs` since the request's last bytes is one. A `QDeadlineTimer` of `MaxRestWaitMs` set when the held request first appears caps the total. On each read, `waitForRest` restarts `restWait_` with the smaller of the gap and the remaining deadline, so dribbling bytes cannot stretch the wait past the cap. The subtle part is knowing when the held request is new, since only then may the deadline be reset. It is new if nothing was held before this read. It is also new if the feed handed out any requests, because that flushes the previously held one, so what is held now is a fresh one. I compute this before `runRequests`, which may emit signals that re-enter the server. If nothing is held after the feed, the timer stops. If the deadline has already run out, the timer starts at zero and the held request runs at once.

Tests should pin down several things. Over many consecutive connections, each older socket reaches the unconnected state once the next one arrives, and only the newest is answered. A request split across reads within the gap is joined. A request fed slowly in pieces is still run by the overall cap rather than held forever. The splitter's own handling of line ends probably changes alongside this and needs its own checks.